Batch mode checks, before it writes anything, that the output path can take the map and is not one of the inputs. That check currently reads everything from the program's large shared state object, which batch mode is moving away from. The check should work directly from what the command line supplies: the output path, the track files and the settings file named there. It must keep refusing exactly as it does today, with the same exit codes and messages, so that no input is overwritten.

Today `checkBatchOutput` takes an `AppState` and reads `batchOutputPath`, `trackFiles`, and `batchArgs[0]` as the settings file, guarding the last with a size check. It resolves the output, refuses a folder, and then compares the output's `stat` against each track and the settings file through `sameFile`, so a link or second name is also caught. The `AppState` dependency is the problem. The entry point is switching to a parsed `CommandLine` plus `ProgramPaths`, and `runBatchMode` runs this check first, before any state object exists.

I will make the function take the three values as plain parameters: the output string, the track file vector, and the named settings string. I prefer this to passing the whole `CommandLine` struct because the check stays independent of the parser, and a test can call it with bare paths. The caller passes `line.outputPath`, `line.trackFiles` and `line.settingsArgument`. In the header I drop the `AppState` forward declaration, include `<vector>`, and make the comment say the settings file is the one named on the command line.

The old size guard needs care. When no settings file is named, the string is probably empty, and `stat` on an empty path fails, so the settings comparison is simply skipped, the same as before. The refusal messages and exit codes keep their text and values.

Tests should cover these cases:
- a folder output, which is refused with exit code 1
- an output that is a track file, also through a hard or symbolic link, which gives exit code 2
- an output that is the settings file, which gives exit code 2 and a message naming that file
- an empty settings argument, which refuses nothing
- an output that does not exist yet, which passes